The desktop app has no way to judge a trace against pass/fail criteria from the command line. The command-line tool is gaining criteria judgement in `analyse` and `report`. The desktop launcher should accept `--criteria NAME|FILE.json` too, so a trace can be opened already judged against a built-in criteria set or a criteria file. This matters for scripted screenshots and quick checks. A missing or empty value should give a clear usage error.

Today `ParseDesktopArguments` works through the argument list option by option. `--engine` goes through `OptionValue` and is mapped by `EngineNamed`, and `--screenshot` stores its path and rejects an empty one. Nothing takes a criteria set, so the desktop launcher cannot match the CLI, whose `analyse` and `report` now accept `--criteria NAME|FILE.json`. I'll add another `OptionValue` branch next to the existing ones. It stores the raw string in `options.criteria` and sets the error "--criteria needs a set's name or a file" when the value is empty. As elsewhere, it only sets that error if no earlier error is already recorded.

I won't resolve the name or read the file while parsing. Whether the value names a built-in set or a JSON file, and whether that file loads, is better decided where the criteria are used, probably with a readable message there. The option struct needs a `criteria` string member, and the code that consumes the options still needs a look so that it judges after the analysis. The usage text gains the option on a wrapped second line plus a description line.

Tests should pin down these cases:
- a name and a path are both stored verbatim;
- an empty value gives exactly that error;
- the flag with no value gives whatever error `OptionValue` produces;
- an earlier error is not overwritten.